Much of the source is wrapped at a narrow line width, so short signatures and conditions spill over several lines and layout varies from file to file. The whole code base should follow one wider formatting style consistently, with no change in behaviour, so reading and reviewing stay easy.

In this file, the `ReadableColour` constructor and the static `chosen` each break their parameter list after the `wanted` colour, although the whole signature fits comfortably on one line at the wider width. The cause is the narrow column limit the code was written to. The right fix is to apply the wider style uniformly, probably by updating the formatter settings and running the formatter over the project. Hand-editing only the lines that look worst would leave the project inconsistent.

The header declaring `chosen` has to be joined the same way so the declaration and definition match. Elsewhere the same pass reflows conditions, brace lists and a trivial accessor, and it reorders includes. Nothing semantic changes here: the initialiser list and the body of `chosen` stay as they are. What should hold afterwards is that the build and existing tests pass untouched, and that running the formatter again produces no further edits.